Files that ZIP extraction writes today get their permissions from whatever the process umask happens to be. Under a permissive umask, or inside a restore folder that already exists and is open to everyone, an unpacked backup (DADOS.FBK, XML.FBK) can be readable by other accounts, at least for a while. A backup's data should never be open that way. Each caller of the extraction routine should decide the file mode. That mode should hold from the moment the file exists, whatever the umask. Restore and repack should keep unpacked backups to owner and group.

ExtractEntry opens a std::ofstream on the target and streams zip_fread chunks into it, checking the declared-size and free-space limits as it goes. On any failure it closes the stream and removes the file. The ofstream creates the file with the default mode masked by the umask, so nothing in the extraction decides who can read it. A later chmod would still leave a window in which the file is open. The mode has to be set when the file is created. The project already has platform::FileReplacement, which takes a platform::FileAccess, writes in place of the target and takes the target only on Commit. I'll use it. That also drops the hand-written catch-and-remove, because an uncommitted replacement leaves nothing behind. The limit checks stay as they are, and GiveRunBits still runs after Commit when BitsExecucao is set.

ExtractEntry then takes the whole TOpcoesExtracao instead of a lone runBits flag, and the options carry an Acesso field. Callers can say what they want. The restore path in Extrai and ReempacotaBackup in TDataClientBrelixDW both pass FileAccess::OwnerAndGroup. Other callers of ExtraiZip still need a look to confirm their default fits.

The extraction tests should pin down that the mode is exact under a zero umask. I'll set the umask to 0 for the test's scope and extract a large entry and a nested one. OwnerAndGroup should give owner rw plus group r, and Everyone should add others r. The content must still match. The restore test should pre-create a target folder open to others and check that every .FBK it unpacks is owner rw plus group r. While in the test support code, I'm also moving the volume-record CRC writer into a shared WriteVolumeRecord helper.